When an exported PDF or SVG cannot be fully written, for example because the disk fills or a file-size limit is hit, the export still reports success and leaves a truncated file under the requested name. Such a failure should be reported with the path and reason. It should leave nothing behind: no partial file at the target path and no leftover temporary beside it. A cut vector file that looks like a success is worse than a clear error.

Right now ExportView opens a QSaveFile on the target path and hands it straight to the PNG, PDF or SVG writer, then calls commit. The trouble is that Qt's PDF and SVG writers ignore a failed write on their device. A short write part-way through goes unnoticed, `written` still comes back true, commit runs, and a cut file is installed as if nothing went wrong. The check on the writer's result catches only the writer's own failures, not the device's. To get an honest answer I'll encode into a QBuffer over a QByteArray and then write the finished bytes in one checked step through ReplaceFileContents from jww/FileReplace.h, returning its `why` text with the path prefixed. Memory is bounded: a vector file by maxVectorItems, which is already checked earlier, and an image by kMaxPixels. That bound is why buffering is acceptable and I don't need a device that records errors. The comment should say this.

The QBuffer open can't fail, so its result isn't checked. If `written` is false we return before touching the disk, so no cancel step is needed. I still need to confirm that ReplaceFileContents cleans up its own temporary on failure. The test should run render under `ulimit -f 1` for both out.pdf and out.svg and expect status 1, the name and "cannot write" in stderr, no output file, and no directory entry containing the name.